The shared clock seam only gives wall-clock time, so code that needs monotonic instants (the tray's burst debounce, the orchestrator loop's deadlines) keeps its own separate clock abstractions, and tests need separate fakes for them. We want the one clock interface to also offer a monotonic reading, real and manual, so those users can move onto it. Also, real timers that are dropped early leave entries on the timer thread until they would have fired. A loop that keeps making and dropping long timers then grows memory without limit.

Today Clock has only After and Now. RealClock's timers go onto one background TimerThread that keeps a multimap from deadline to weak_ptr<Timer>. An entry leaves only when its time comes, so dropping the Timer early does not free it. As the tray and the loop move onto store::Clock, each wait becomes an After call whose timer is usually dropped once an event arrives first. With long deadlines the multimap would then keep growing. I add a pure virtual Monotonic() returning Duration. RealClock reads steady_clock. ManualClock returns Now() since the epoch, so it moves only when Set or Advance moves it, and tests can drive both readings together.

For the leak I considered pruning on every insert, but a full scan per timer is quadratic. Instead I track a threshold, prune_at_, starting at a floor of 64. When the queue reaches it, I erase the expired weak_ptrs and reset the threshold to the larger of the floor and twice the surviving size. That keeps the amortized cost linear and also covers the case where most entries are live. Live timers must still fire in order, and erase_if on the multimap keeps ordering. The test should make a thousand one-hour timers and drop each at once, interleaved with a few short kept ones, and check that every kept timer still fires. It should also check that ManualClock's Monotonic tracks Set, for example 1120s. Every Clock implementer, including test fakes, now has to provide Monotonic.